A KSeF package file keeps its documents exactly as they were when it was made. If an invoice or correction is edited or deleted afterwards, sending the package still uploads the old copy, so KSeF ends up holding something the program no longer has. A related case: an invoice without a KSeF number whose correction KSeF already received as a correction of an invoice issued outside KSeF must no longer be sent as issued in KSeF. This applies to both package and single-invoice sending. Such sends should be refused before anything is uploaded, naming each affected document, with the documents left unmarked.

Today `KsefSendPackage` splits the zip with `splitPackage` and hands each chunk to `sendBatch`. For each chunk, `sendBatch` prepares the encrypted batch, opens the session, marks the package's documents with `markPackage`, logs the session and uploads the parts. Nothing compares the files inside the zip with what the program would write for those documents now. An invoice edited after packing therefore reaches KSeF in its old form. Single sends in `sendDocument` have a similar gap: an online FA invoice goes out even if KSeF already holds a sent correction of it that was issued as one of an invoice issued outside KSeF.

The check has to run under the marks. If it ran before any session is opened, an edit made elsewhere between the check and the marking would slip through. Checking chunk by chunk would not work either, because a later chunk could fail after earlier ones had already gone up. So I split the opening out into `openBatch`, which prepares, opens and marks and returns a small struct holding the batch, the opening and the marked indexes. `KsefSendPackage` opens every chunk first and then runs the staleness check over the whole zip. Only after that does it upload, through `sendBatch`, which now takes the opened batch. After marking, any edit either happened first and is seen by the check, or is refused by the mark. If the opening or the check throws, every opened batch is unmarked. If chunk i fails while uploading, the chunks after it are unmarked, since they took nothing up.

For the comparison I read the zip's entries whose names start with the kind's file stem and parse the index from the name. The zip reader's entry and size limits are raised, because a month's package can be large. I can't compare raw bytes, because each writing carries its own time. Instead I use `KsefXmlContentDigest` and the new `KsefXmlDigests`, which compute what `WriteKsefXmlFiles` would write now on the same worker pool, without writing files. An empty digest means the document was deleted. An error means it can't be written now. A differing digest means it was edited.

Some documents are excluded from the check. Those registered offline (offline status with an empty session reference) go as their stored file, which no edit reaches. Those whose KSeF number is longer than 15 characters already have their copy in KSeF. For invoices, `correctedInKsef` looks for corrections of invoices whose trimmed KSeF number is at most 15 characters where `KsefRowCountsAsSent` holds. The same query serves `sendDocument`, which refuses an online invoice with the correction's number in the message.

The refusal names each document by its P_2 number, or "?" when P_2 is missing, together with its file name and the reason. It shows at most 20 lines, then "... i N kolejnych", and ends by asking the user to make the package again. I read P_2 with a plain byte search rather than a full XML parse, since it is only for display.

Tests should pin down several things. Editing an amount after packing stops the whole package with no part uploaded. Deletion is named as such. An edit from another workstation is caught too; that probably needs the other-workstation test support. An unchanged package goes, and the copy KSeF holds has the same content digest as a fresh writing. A corrected invoice is refused both in a package and when sent alone, and after any refusal its marks are gone.